Our end-to-end checks never take a battle through the actual window to its end. The Windows replay test gets its full-length record from a `--duel expert expert` run, so no real key presses are in it. The Linux-host / Windows-joiner network test stops after a few shots. We want both tests to carry their battle on to "end won …" or "end both" with keystrokes, the way a person plays. One side should aim like the expert would, stepping force and angle with the arrow keys. The resulting records should then verify on Linux, and in the network case the two copies should agree on how the battle ended.

At the moment the replay E2E test starts a WindowsGame with the `--duel expert expert` arguments. It polls the newest file in the replays folder until the last line begins with "end ", then verifies that record. Nothing in that run goes through the keyboard. The network test fires a fixed run of alternating space presses and then only checks that both processes are still running. A helper `newestIn` lives privately in the replay test. I need it in shared desktop code so the network test can find records too, and I'll add a `lastLineOf` next to it.

To play toward an end instead of firing forever at the default 100/45, the keyed side needs a sensible aim. I can't reach into the Wine process. What I do have is the record it is writing. So `ExpertShotAfter` reads that file and drops any trailing partial line, because the game may be mid-write. It parses with `replay::Read` and replays through a `replay::Referee` on a `VirtualDriver` event loop at Fast pace. It then waits until someone is armed and no crate is falling, or the battle is over, with a 600000 cap on virtual time. It gives nothing if the record can't be read, the battle is over, or the playback outcome is not Same. Otherwise it copies the battle state and runs `ComputerPlayer::ComputerTurn` on that copy through a small Seat, `Planner`. The seat claims only the armed player at expert level and records the aim from `Aimed`/`Fire`. The remaining hooks just return. If the expert would pass, the shot falls back to the box values.

The box values matter because the aim is typed as arrow-key deltas from what the boxes currently hold. They come from the player's last Fire event in the record, with 100 and 45 as defaults before any shot. Only whole numbers are fired, so I truncate with int(). Up and Down step the force. The angle grows with the arrow pointing toward the opponent, which is Left for player 1 and Right for player 2. Presses use `--delay 20 --repeat n`.

`PlayToTheEnd` works out whose turn it is from the screens, checking `armed` on each copy in turn. It gives up after 600 polls of 200 ms, and if the record's last line already starts with "end " it returns that line. The keyed player retries the plan up to 20 times while the record catches up. Then it presses space and waits up to 20 seconds for that player to be disarmed. There is a cap of `shots` shots. For a hot-seat game I pass the same Game twice. In the network test, player p fires on `copies[p-1]`.

Edge cases I'm watching: the record lagging behind the screen, which the retries and the partial-line trim handle, and a diverging replay, which yields no plan so the player fires as the boxes stand. A plan for the wrong player is ignored. The header needs `<array>` and `<optional>` plus the declarations. The replay test switches to clicking New Game at (400, 228) and playing hot-seat with 80 shots. The network test plays on with the joiner keyed. It runs `--verify-replay` on both records together, then compares the host's last line with the joiner's end result, each cut at " @".

The tests should pin down three things. The battle really ends, with "end won " or "end both". Verification reports ok with no "stops before". And both network copies end the battle alike.